The amount field shows values like "12.50 EUR", but the form and its users work in German notation. It should read "12,50 €", including thousands separators where used. A pasted consignment whose amount is smaller than the fee for its country should be refused with a clear warning. Today it can leave a negative amount in the entry.

Today CFormularDlg::DoDataExchange passes GetCurrency() to DDX_Amount, together with the fee-on-form flag. The dialog's amount text is therefore built from a currency code and comes out as "0.00 EUR". The tests now expect "0,00 €" and "17,00 €". The manual-entry message expects "1.237,06 €", so the formatting probably moves into DDX_Amount itself as fixed German notation with the euro sign. I drop the currency argument here and keep FeeOnForm(entry_.formKind, ReadFee(CDataIni()).fee) as it is. I also update the OnLeaveField comment so it names the new normal form. The DDX_Amount signature and any other callers still need a look.

The paste path gains a new PasteOutcome::kAmountBelowFee. ApplyClipboardText now shows an exclamation box with the problem text and returns that outcome, without setting the date. In PasteAddress it belongs with the other outcomes where nothing changed, so the window keeps showing its entry. Leaving it out of the switch would probably trigger a warning or fall through. Tests should check the German amount text after leaving the field, after search and after paste. They should also check that a below-fee paste returns the new outcome and leaves the entry untouched.